The big text view and the lazy text view each carry their own copy of row-by-row scrolling. The copies have drifted: the lazy view indexes further text when scrolling reaches the last known piece, while the big view only checks whether it is at its last piece. Both views should scroll by rows the same way, from one shared implementation.

Today BigTextView::ScrollRows walks top_ and topRow_ by hand. Going down, it moves within the current piece while the row fits, stops on the last row when LastPiece(top_) holds, and otherwise steps to text_.Next. Going up, it stops at row 0 of piece 0 and otherwise steps to text_.Previous, landing on that piece's last row, counted as Show(piece).Rows.size() - 1. TLazyTextView has nearly the same loop, but before clamping at the last piece it calls text_.IndexOn(kSliceBytes) when indexing is incomplete. The big view lacks that step, so scrolling down probably stops at the edge of whatever has been indexed so far.

Rather than pasting the indexing step into a second copy, I'll move the loop into a shared helper. It takes the text, a piece-and-row position, the row delta, the slice size, and a callback that gives each view's row count: Show(piece).Rows.size() here, RowCount(piece.Start) in the lazy view. The lazy view then stops its indexing timer once text_.Complete() holds. I still need to check whether the big view has a similar timer that should stop the same way. Tests should pin down three things: scrolling past the indexed end keeps going while text remains, scrolling up clamps at row 0 of piece 0, and scrolling down at the true end settles on the last row.